When a game redraws the same scene every frame, the screen surface still gets compared in full before each present, even where nothing changed. Repeated frames should skip that comparison, but any change to what a draw depends on must still reach the screen.

Today LockTarget locks the surface and passes only the written rectangle to mSurface->NoteWritten. The surface learns where a draw landed but nothing about what it drew, so it cannot tell that a frame's draws repeat an earlier frame's. I plan to give LockTarget a key argument that defaults to Plat::kUnknownDraw and pass it on to NoteWritten. That keeps every caller I do not update correct, because an unknown draw is simply compared as before. A key folds in everything that decides the pixels: the kind of draw, the rectangle, and the colour. For a blit it also folds in the source's native stamp, transparency, position, source part and tint.

Blits from a native source all repeat the same steps: build the SurfaceSource, compute the key, then lock. I'll put those steps in one helper, LockNativeBlit, and declare SurfaceSource ahead of the class so the header can take it by reference. Two cases must fall back to an unknown key. One is an image drawn from itself, which keeps the old order of locking first and then reading its source. The other is a palette source or a zero stamp. The test should change each scene parameter in turn and check that the presented frame matches a full copy.